The typing benchmark loops 100 keystrokes over a query shorter than 100 characters. It wraps around and ends on arbitrary text rather than right after the table-qualifying dot. It also accepts any nonzero number of completion entries. The typed text should end exactly at that dot, and the benchmark should confirm that the completion offers the table's columns.

Right now the loop types `typed[i % strlen(typed)]` for 100 iterations. The query is shorter than 100 characters, so the index wraps and the run restarts the statement partway. The editor ends up holding a repeated, malformed query, and the final completion request lands wherever the hundredth keystroke happens to fall, not after "t4321.". The only check is `entries == 0`, so a run that returns the wrong list still passes. The benchmark measures typing and completion but says nothing about whether the completion is correct.

I will make the query exactly 100 characters, with the dot as the last character. I will lengthen it with an extra column and an `id < 5000` condition, and make it a `constexpr char` array so the length is checked by a `static_assert` on `sizeof` (100 plus the terminator). Then the loop can index `typed[i]` directly with no modulo, and a future edit to the string fails to compile instead of silently wrapping. The final check requires exactly 4 entries: "*" plus the three columns, which are probably name, value and id of t4321; that is worth confirming. On a mismatch the error message prints the actual count.